kthSmallest's radix passes run slowly when many keys share a byte. This happens with near-equal or repeated values, which are common in measurement data. The selection sits on the averaging path, so I want its histogram step to keep its throughput on clustered inputs and still return the same k-th value.

Right now kthSmallest maps each float to an ordered key. It then goes through the key bytes from shift 24 down to 0. Each pass increments a single 256-entry counts array for every candidate, walks the digits while k >= counts[digit] to find the bucket holding the k-th key, and compacts the candidates that fall in it. When many candidates land in the same bucket, every increment has to wait for the previous store to that counter. The loop becomes a chain of dependent load, add and store steps instead of independent work. I plan to keep four tallies and rotate through them four keys at a time, so consecutive equal digits hit different counters. The leftover keys, fewer than four, go into tally 0.

The digit search then adds up the four tallies for each digit, in size_t, before comparing with k. Its logic is unchanged: stop when k < count, otherwise subtract and move on. The counters can be uint32_t, which keeps the four arrays at twice the footprint of the old single size_t array rather than four times. That assumes candidate counts stay under 2^32, and I should check that. Tests should compare the result with std::nth_element on input sizes that are not multiples of four, on all-equal values, on negative numbers and zeros, and with k at either end.